The average window can place decibel levels on a plot row, but it has no way to place power-spectral-density values. PSD curves therefore cannot be drawn against the level calibration. Rows should come from the calibration's PSD top and scale, honour plot height and scroll, and stay finite for absurd inputs.

Today db_to_row maps decibels below full scale onto a 136 dB plot of g rows scrolled by o, using single-precision rounding with lrintf. PSD values do not fit that model. Their rows depend on the level calibration: the top p0 marks row zero and p3 scales the distance from it. So the new mapping rounds (p0 − p − o) × g × p3 to the nearest integer. I follow db_to_row's float arithmetic and lrintf rounding so both row functions behave alike, rather than switching to doubles. The calibration record is probably declared through engine/window_functions.h, so the implementation and the test both include it, and the header gets a declaration and a comment describing the formula.

The edge case is a huge or non-physical p, such as −1e30. The product overflows int, and lrintf's result is unspecified in that case. I clamp the float to ±1e9 before rounding so the row stays finite and predictable. The test should set p0 to 10 and p3 to 0.5, then check row 0 at the top, 200 for p = 6 with g = 100, and 150 when scrolled by 1. It should also check that −1e30 gives 1000000000. Finally it resets level_calibration so later tests are unaffected.